When the history file is read-only, entries left started by a program that ended are silently never reported as interrupted, because marking them fails. Such entries should still be reported, and reported again at each later start, until they can actually be marked.

Right now takeInterrupted reads the started entries and tries to mark each one interrupted with an update that only matches while the row is still started. An entry is handed back only if that update runs and changes exactly one row. That check is what makes several programs starting at once split the entries between them, one owner each. The same check has a side effect: when the update cannot run at all, for example because the history is read-only, nothing is handed back and the user never learns about those interrupted runs.

I am changing the condition so that a failed exec also hands the entry out. A zero-row update still means another program took the entry, so it stays with that program. Because the row keeps the started state, it is reported again at the next start. That repetition is intended. I also need to update the comment here and the header comment on takeInterrupted. A test should open a read-only history that has a started entry and check that the entry is returned on two calls in a row. It should also check that two writable connections do not both get the same entry.